The voucher page writer and the linked-document page writers each carry their own copy of the same page machinery. That machinery covers the prologue with the company name and date, the title row, reading the header row and its field accessors, running a query as a guarded step, writing a line table, and the shared HTML fragments. Several of these copies are nearly identical, so a fix or a markup tweak has to be made in more than one place and the copies can drift apart. I want that common machinery to live in one place. The rendered pages must stay exactly as they are.

Today EscritorComprobante owns a MarcoPagina reference m and a header recordset cab. It also defines its own campo, h, consulta, tabla, complemento, prologoYEmpresa, titulo, leeCabecera, unidadNegocio and finDePagina, and the header holds kAperturaSeccion, kAperturaTabla and kCeldaDerecha. EscritorVinculado repeats campo, h, complemento and consulta almost word for word. Its prologo builds the same company-and-date table and differs only in the title string it passes to getCabeceraHTML. consulta is the same in both: it resets the recordset, opens it through gDB, and touches Eof inside m.paso so a failed query is caught in the step and returns null. The duplication is the cause, and the helpers and fragments that differ per page stay as they are.

I plan to pull the shared pieces into a base class, EscritorPagina in viewers/escritor_pagina.h. I will make EscritorComprobante derive from it, constructed with the frame and the voucher, and keep only c and kit as its own members. Where the two writers differ, I will pass the difference as an argument rather than give each one a virtual hook. prologoYEmpresa takes the already built getCabeceraHTML string, titulo takes two flags (the voucher passes false, false), leeCabecera takes the SQL that the new sqlCabecera builds, and finDePagina takes the closing markup and a flag (here "</TABLE>" and true). Plain parameters keep each call site readable and avoid splitting the step order across overrides.

Much else has to move with this. The tabla template and the cell helpers (fuente, celda, der, recortado) leave the detail file. Insumos and probably the other line tables need rewriting against the base helpers. Per the detail file's new comment, the reception reports and the history are written by the common blocks, and this file only decides which vouchers get them. The includes for dates, ModGlobal, format and functional become unneeded. EscritorVinculado needs the same rebase, and its prologo and remaining blocks still need a look. A test should render a sale and a purchase voucher before and after and compare the HTML byte for byte, covering the DTO column for sales only, the "(Detallado)" title, and the page end with the accounting-entry link. It should also run a failing query so that step is skipped and the page still closes.